The sources don't match the project's formatting rules. Include blocks are not sorted alphabetically, and long statements are wrapped at a narrower width than the configured column limit. Every file, tests included, should be reformatted to the house style so that running the formatter produces no churn and real changes stay readable in review.

In this test file, the include of jx_test_support.h sits above the base/ headers. An alphabetical sort puts it after base/t_str.h. The std::ofstream write call in FileDigestEqualsDigestOfTheContent is broken after the first argument and aligned under the opening parenthesis. That breaking looks like a narrower column limit than the current configuration. With the configured width, the formatter instead breaks before .write and puts both arguments on one continuation line. The same pattern shows up in the other test helpers that write a byte vector to a file. I'll apply the configured formatter across the tree rather than hand-edit each spot, so the result stays consistent and reproducible.

This is a whitespace and ordering change only. The header set is the same, and the write call passes the same pointer and size. I need to make sure reordering jx_test_support.h after the base/ headers doesn't break compilation. That would happen only if some header depends on being included earlier, so it still needs a check. Nothing new needs testing. The existing CryptoFileTest should still pass unchanged, and a formatter check run afterwards should report no differences.